The UI language is passed around as a bare int: 0 is German, 1 English, 2 French. Callers have to remember the numbering, and any integer compiles. Language should be a distinct type across the code, so mixing it up with other indices fails at compile time.

Today UseQtStandardTexts takes an int and maps it to a Qt translation file by magic numbers: 0 gives "de", 2 gives "fr", and anything else gives no code, which means no translator is loaded. The same numbering is spread across the settings record, the menu lambdas that call LanguageCommand(0/1/2), the grid list setup and the command-line parser. Those sites should now take a Language enum class with kGerman, kEnglish and kFrench. I'm using a scoped enum rather than plain int constants so the compiler rejects a stray integer or another index in its place.

In this function I only change the parameter type and compare against the named enumerators. English and any unnamed value still fall through to nullptr and return early, as before. Everything else has to move together: the settings record, TakeLanguage (through a code-lookup helper), PlacesFileName, EclipseKindLetter and the window accessor. Tests should check that out-of-range casts such as 3 or 255 still give empty or zero results, and that damaged settings still default to German.